Watching a large folder tree with subfolders fails outright on Linux once the tree has more folders than the system's inotify watch limit allows. The monitor refuses to start and watches nothing at all. It should start anyway, hear changes in every folder it can watch, and say clearly that coverage is incomplete, so the owner can walk the rest now and then. The same applies when new folders or a resync after lost events run into the limit. Starting must still fail when the root folder itself cannot be watched.

Right now `WatchAll` calls `WatchTreeInto(&folders_, false)`. The first subfolder the OS refuses makes the walk return `WatchesIncomplete`, and `WatchAll` then calls `RemoveAll`. So one folder past `max_user_watches` discards thousands of good watches, and the caller gets nothing. At runtime the picture is uneven. `WatchNewFolder` quietly `continue`s when `AddWatch` fails. `Resync` already walks with `skipUnwatchable` true but ignores the result. A folder that cannot be watched therefore goes unheard, and nobody is told.

The walk already has the lenient mode I need, because `Resync` uses it. I'll make `WatchAll` walk with `skipUnwatchable` true and keep whatever it gets. Two cases still mean no usable watch: a missing root (`FolderMissing`) and an empty `folders_`. Both call `RemoveAll` and fail, and an empty set with no other failure is reported as `WatchesIncomplete`. A refused subfolder turns the walk's `WatchesIncomplete` into a new `WatchFailure::Partial`, which means "running, but not everywhere". I considered having `WatchAll` return `None` and reporting the gap only through events. But the owner needs to know at start time so it can schedule its own walks, and a distinct failure value carries that through `DirectoryWatch::Open` without a second channel.

The lenient walk must not hide a refused root. Today the skip flag applies to every folder, so I'll change the check to `!skipUnwatchable || root`. A refused root then still ends the walk with `WatchesIncomplete`, and `WatchAll`, and probably `Resync`, handle that as failure. A root that is simply missing keeps returning `FolderMissing` as before. Subfolders that vanish during the walk are still skipped without being counted as incomplete.

At runtime the owner needs a signal. A new `FileActionWatchesIncomplete` record with an empty name, like the overflow record that carries no action, fits the existing stream. A small `ReportIncomplete` helper appends it at most once per changes vector. The owner's answer is a walk of the whole tree, so ten refused folders in one read deserve one record, not ten. `WatchNewFolder` calls the helper only when the failure is not `IsMissingFolder`, because a folder that is gone again has nothing to report. `Resync` now receives the changes vector from `Translate`'s overflow branch and reports whenever its walk returns anything other than `None`.

Other places have to follow. The header needs the new `Resync` signature and the helper, and the `WatchAll` comment must describe the new contract. The enums need `Partial` and the new action. `Open` must return the watch when the result is `Partial`. The monitor should remember that it runs partially. The change-buffer processing should turn the empty-named incomplete record into something the handler sees instead of treating it as a file action. A `WatchLimitAdvice` helper that reads the current sysctl value gives the user something actionable to do.

Tests, probably against the fake `InotifyCalls`, should pin down several behaviours. A refused subfolder gives `Partial` while its siblings keep their watches. A refused root gives `WatchesIncomplete` with no watches left. A missing root gives `FolderMissing`. Several refused new folders in one read produce exactly one incomplete record. A new folder that vanishes before its watch produces none. An overflow whose resync hits a refusal adds the incomplete record after the lost-changes record. `Open` returns a non-null watch for `Partial`.